Copying a JPEG image should not cost a full copy of its decoded picture, yet whatever a caller does to the picture it gets from `Bitmap()` must show only in that image, never in a copy. Loading should also decode straight into the picture, producing the same pixels libjpeg gives.

Today each TJPEGImage owns its 24-bit picture through a unique_ptr. Its inline `Bitmap()` is a const member, but it hands out a mutable raw pointer. Sole ownership keeps images apart, but copying an image probably means copying every pixel. That is wasteful when most copies are only read or re-encoded. I want copies to share the picture, but I cannot simply share it. Because `Bitmap()` returns a writable pointer, I cannot tell whether a caller will change it. Returning a const pointer would break callers.

So FBitmap becomes a mutable shared_ptr, with a mutable `FBitmapHandedOut` flag, and `Bitmap()` moves out of line. Before handing the picture out, it takes a private copy if the picture is shared, then marks it handed out. From then on, copying from that image must copy the pixels rather than share them. An empty image still yields nullptr.

A private `LoadFromVector` taking the bytes by move lets loaders hand off their buffer. Decoding now goes through the two-step DecodeStart and DecodeRows, writing blue, green, red rows directly into the bitmap.

Tests should pin down three things. A change through one copy's picture leaves the other unchanged, in both directions and also after a hand-out. Decoded pixels, including grey files and odd sizes with padded rows, match plain libjpeg. Row padding is zero.